A window that is as large as the free screen area (for example the find-key window) is placed before it is first shown. At that point its frame size is unknown, so its frame can spill past the screen edge. Windows should sit fully on screen from their first showing.

PlaceOnFreeScreen adjusts the window's size and picks its screen. It reads the frame size as frameGeometry().size() minus size(), shrinks the available geometry by that amount, and then fits and places the window inside the result. When this runs before the window is first shown, no native window exists yet. The frame then probably measures as zero, so the free area is not reduced and a window that fills it ends up with its title bar or borders off screen. Calling winId() forces the native window to be created. After that the frame is probably known, and the existing subtraction works. I only do this for top-level widgets (isWindow), because a child widget has no frame of its own and should not be made native.

The other route would be to place the window after it is shown. That would make it visibly jump on screen, so I prefer this one. Separately, the find-key dialog's layout is changing so that its wrapping heading no longer steals height from neighbouring lists, which makes it likelier to fill the screen. A test should show a window whose minimum size is close to the available geometry and check that its frameGeometry lies within availableGeometry.